When an Excel package is opened for parsing, the limit check keeps the expanded content of every part whose name ends in .xml or .rels. That includes themes, custom XML items, and parts nothing references, none of which any reader ever opens. A workbook carrying a few large unread parts therefore holds megabytes of memory for nothing. Only the parts the readers actually go through should be kept: the workbook, its relationships, the styles, the shared strings and the worksheets. Every other part should still be measured against the limits and then let go.

Right now `check_parts` walks every entry in the package. It streams each entry through a fixed buffer and refuses any part over the count or size limits. When it is given a `kept` vector, it also keeps the expanded content of every part that `kept_for_the_readers` accepts. That predicate is purely a name test: a case-insensitive match on a ".xml" or ".rels" suffix. `open_package_checked` then hands the kept content to the archive through `keep_expanded`, so the readers that follow don't have to inflate again. The trouble is that the suffix test is far too broad. Themes, customXml items and parts nothing references all end in ".xml", so each one sits in memory for the whole parse even though no reader touches it.

What should be kept is exactly what the readers read. Two of those parts have fixed names: the workbook part and its relationships part. The rest (worksheets, styles and shared strings) are found through the workbook relationships. So before the check runs, I'll do a first walk of the relationships part with `walk_xml_part`. For each `Relationship` element that has both a Type and a Target, I'll look at the type. If it ends in "/worksheet", "/styles" or "/sharedStrings", I'll resolve the target with `resolve_relationship_target` and collect it into a set. `check_parts` then takes that set as `wanted` and keeps a part only when the set contains its exact name. `check_package_limits`, which keeps nothing, passes an empty set.

The alternative the code hints at is to refine the suffix predicate further, for example by excluding theme paths. That is a guess about naming, and it would still keep unreferenced parts and anything else ending in .xml. Reading the relationships is the only way to know what the readers will open. Keeping too little would only cost a re-inflate, not cause a wrong result. Keeping too much is the cost we're trying to avoid.

There are edge cases in the pre-walk itself. It runs before the limits check, so it must not expand a part that is about to be refused. If the relationships part declares a size above `max_part_bytes`, I'll skip the walk and keep only the two fixed parts, because the check will refuse the package anyway. If the relationships part is missing, I'll do the same. If the walk fails because the XML is broken, I'll drop the collected targets and keep only the fixed pair. The readers will hit the same failure later and report it with their own message, so the pre-walk shouldn't produce a second, different error. Targets that don't resolve are simply skipped.

A declared size can understate the real one. In that case the walk inflates the relationships part once more than strictly necessary. The check still measures the actual bytes afterwards, so a part that is really too large is still refused. Matching by exact name means the set has to hold names in the same form the archive uses. That depends on `resolve_relationship_target` returning full package paths like "xl/worksheets/sheet1.xml", which I should confirm.

The test should build a one-sheet workbook whose relationships also point to a theme. It should add several large parts nobody reads: the theme, an unused xl part and a customXml item, each a few MiB. It should then assert that `kept_bytes()` equals exactly the sum of the declared sizes of the workbook, its relationships, styles, shared strings and the sheet. A second case should replace the relationships with malformed XML. The open should still succeed, and `kept_bytes()` should equal only the workbook part plus the relationships part.